Today every call that opens a table reads the file into a fresh copy of its own. When two forms open the same table, each works on a separate copy, so rows added in one are invisible in the other. Worse, a later save from the stale copy can overwrite the other form's changes on disk. Opening a table that is already open in the program should hand back the same table, including when the name's case differs, and re-read it if another program has changed the file. Checks and tools still need a way to read exactly what is on disk.

Right now `TableFile::open` resolves the path, throws `NotFound` if it is missing, builds a new `Data` and reads the whole file. Every caller ends up with its own private object. A cursor on one form and a grid on another can each hold a copy of "doi.db". Whichever saves last writes its full row set back and silently drops what the other added. The cursor-level notification between cursors only helps when they share the same `TableFile`, so two separate opens defeat it.

I will make `open` go through a per-program registry of `std::weak_ptr<TableFile>` keyed by a normalised path. A weak pointer lets the object go away once no form holds it, and the next open then reads afresh instead of keeping stale tables alive forever. The key has to fold case, because the name resolution already matches "COMUN.DB" to "comun.db". To notice another program rewriting the file, I record a file stamp (size, modification time in nanoseconds, inode) in `loadTable` and again after `storeTable`. An open that finds a live entry compares stamps and re-reads on a mismatch. Restamping after our own store matters: without it, every save would look like a foreign change and force a pointless re-read. Including the inode catches the atomic replace, which swaps in a new file even when size and time happen to match.

I do not want to make sharing optional through a flag on `open`. Forms should get sharing with no extra thought. The case that needs an independent read is narrow: checks and tools that want to know what is actually on disk. So I am adding a separate `openUnshared` that keeps today's behaviour and stays out of the registry.

That matters a lot for these cursor tests. They keep `t` or a cursor alive and then reopen the file to prove the data reached disk. With a shared `open`, the reopen would return the very object under test. The assertion would then read memory and pass even if nothing was written. The read-only permission case shows this most clearly. After the failed save the in-memory table holds the appended row, so a shared open would report 1 where the disk has 0. The atomic-save failure test is subtler: `old` would be `t` itself, whose row count is also 1, so the check would pass for the wrong reason. Every "what is on disk now" reopen here, as well as in the table-file and seed tests, should therefore use `openUnshared`.

Batches need a look too. With two holders sharing one object, a batch opened inside another on the same table should join the outermost one rather than commit early. Rolling back still re-reads the untouched file; `loadTable` already carries `batchDepth` and `batchDirty` across the reload. The header comments on `open` and `Batch` should say this.

A new test should pin down the behaviour. A table created and then opened under a differently cased name must return the same pointer. A row appended through one handle and saved through the other must be on disk, checked with an unshared read. A write by an independent copy must be picked up by the next shared open and visible through the handle already held. And after releasing every holder, opening again must read the file fresh.